In printed and PDF reports, a table's caption or heading line can end up alone at the foot of a page while the table itself starts on the next page. Only the table's heading row is kept with its first row today, and only when that first row is short. The lines just before a table should go onto the page with its heading row and first row, however tall that row is. That way a reader never finds a caption cut off from its table.

Today textLine works out each line's height, calls makeRoom for it and draws it at once, and gap just moves m_y down. beginTable calls makeRoom for twice the heading height and then draws the heading row. So a caption is already fixed on the page before the table decides whether it fits. The heading row's guess of 2 × its own height also fails when the first row wraps onto several lines. The fix is to hold the lines and gaps back instead of drawing them. I keep each one's text, font, alignment, height and advance, plus their total. When the first row of a table is known, I call makeRoom once for the held lines, the heading row and that row together, then draw them. So beginTable only records the columns and clears m_tableStarted. The first row then triggers startTable with its real height. startTable has to clear m_headingRow while it draws the held lines. Otherwise a page break inside makeRoom would redraw the heading row at the top of the new page before its caption. A new headingHeight helper gives the heading row's height that is needed in advance.

The edge cases follow from that. A long run of plain lines is no heading, so once the held height passes a third of a page I draw it without waiting. Held lines must also be drawn when pages end. The destructor calls drawLead(0), because a preview ends there without finish(). finish() and probably endTable and other drawing paths need a look too. A test should write a PDF with varying filler before a caption and a table whose first row wraps onto several lines. On every page, the caption and the heading must appear only together with "First".